Two team names can end up with the same report file name once characters a file name cannot hold are replaced, or once case is ignored as on Windows. One team's reports would then overwrite the other's. Names with control characters also get through. Setting up or saving teams should refuse such lists and name the teams at fault.

Right now, for file names, the header declares only the report paths. Their file names swap / \ : * ? " < > | and control bytes for "_", but that replacement is buried inside rutaDesdeTexto in the implementation. The team checks in the game and on the teams screen look only at the count and at Windows-1252 representability. Nothing stops "A/B" and "a:b", which give the same file name on a case-insensitive file system. The teams-file reader even treats a repeated name as a mere notice. I'll pull the replacement out as textoParaArchivo so the check and the paths share one rule and cannot drift apart. I'll add fallasNombresEquipos, which returns one UTF-8 message per fault and refers to teams by position and name.

Names are compared after replacement and after folding to upper case in Windows-1252, including accented letters, š œ ž and ÿ. Control characters, DEL included, are refused outright. The check rejects DEL, but the replacement leaves it alone. guardarNombresEquipos and crearJuego call it through a shared check, and leerEquipos and the teams screen need updating too. Tests should cover "A/B" against "a:b", "é" against "É", a tab in a name, and a clean list giving no messages.